The console prints a repeater's text, and the lines it traces in and out, exactly as they arrived. An ESC in that text can drive the operator's terminal, and a CR can make a forged line appear. The console should show such bytes in a visible, harmless form. Ordinary text should still read as before.

Today ConsoleView::ShowInCommandWindow appends a newline to the repeater's text and writes it to the Out stream untouched. traceText strips the line end, puts "<- " or "-> " in front, and writes the rest as it came. So any control byte inside the line reaches the terminal, or the journal if output goes there. An ESC can change the terminal's state, and a CR can overwrite the start of the line so it reads like a different one.

I'll run both texts through the shared escapeControlBytes. It writes each control byte as \x and two hex digits, and leaves bytes from 0x80 up as Latin-1 text. The daily logs, the trace window and the command memo use the same helper, so every output agrees. Because escaping is idempotent, text that was already escaped upstream stays unchanged. The known cost is that a line containing the literal "\x1B" looks the same as one holding a real ESC. In traceText I strip the line end first and escape afterwards, so the trailing CR LF is not turned into visible \x0D\x0A. A test should check that an embedded ESC and CR come out as \x1B and \x0D, and that plain text and the prefix are unchanged.